When two machines each add a new version to the same prompt while apart, both versions can end up with the same number (both "version 2"). After syncing, every machine should end up with the same distinct, rising version numbers, such as 2 and 3. This file's mirrored containers should follow that rule like every other mirrored container.

This file is a multi-machine harness, probably a benchmark or test. Its `Machines::open` builds each machine's `MirroredPersistentContainer` from `MirrorSettings::configured` on a shared mirror folder, sets `pollInterval` and `exportDelay`, and nothing else. So imports are saved exactly as they arrive. A local write of versions renumbers the prompt's versions, but versions brought in from another machine keep whatever number their sender gave them. Machines that each created "version 2" stay tied.

The mirror settings now have an `adjustImport` hook, and the store's rule for it is `renumberWrittenPrompts` in PromptObjects.h. I include that header and set the hook next to the poll and export settings. Every place that builds a mirrored container needs this: the app, the import benchmark and the sync tests too. Otherwise this harness would measure or exercise imports that are never renumbered, and its machines would disagree with the real app. The hook runs before each import chunk is saved, so its renumbering is saved with the import and is not sent back out. A check should pin down that concurrent "version 2"s come out as 2 and 3 identically on every machine.